The generate command checks its integer options in two places with the same hand-written loop. One loop covers the toy-bricks values (brick width and height, space, frequency, overpass, rebound). The other covers the "Other" dialog values (center, ring width, angle, line width, speed, sizes, blocks). Each loop parses the option, reports a usage error, enforces the range and stores the value. Because the logic is duplicated, a fix to one copy can miss the other. The two loops should share one definition, and every option should keep its current behaviour, ranges and error messages.

RunGenerate currently declares two local anonymous structs, one holding ToyBricksOptions member pointers and one holding OtherOptions member pointers. Each has an option name, an `int T::*` field and low/high bounds. The two loops over them are identical apart from the target struct: call `args.Int(option, error)`, return `Usage(ctx, cmd, error)` if error is non-empty, return `OutOfRange(ctx, cmd, option, low, high)` when the value falls outside the inclusive range, and otherwise assign through the member pointer with a cast to int. That is the whole problem: the logic is duplicated and the only difference is a type.

The obvious fix is a small template parameterised on the target struct. It has a field descriptor type holding the option, the member pointer and the bounds, and a function that takes ctx, cmd, args, a reference to the target and an initializer_list of those descriptors. The function returns kExitOk or the first failing exit code. I'll put both in an anonymous namespace inside corv::cli so they stay file-local. I considered a generic lambda inside RunGenerate, which would avoid a new helper. But the descriptor type needs naming so that brace-initialised entries in the initializer_list can deduce properly. A named template with an explicit type argument at the call site (`IntFields<ToyBricksOptions>`) keeps deduction simple and reads clearly. I'll also keep `int low, high` rather than widening the bounds type, matching what exists.

One detail is the error string. The existing loops reuse the function's outer `error` variable. The helper declares its own `std::string error` and returns as soon as it becomes non-empty. So the behaviour is the same: the first malformed option stops processing with a usage error, as before. If `args.Int` leaves the string untouched on success, a fresh empty string makes no difference. Whether `args.Int` ever sets error without a value needs a look, but the flow is the same either way.

Ordering also matters. Options are still checked in the listed order, so the first failure reported is unchanged. Bounds stay inclusive. Examples: `--angle` is 0–359, `--center-x` and `--center-y` are 0–100, `--overpass` and `--blocks` are 0–10000, and the brick width and height start at 1. The V-shape handling between the two groups keeps its own checks. I'm not folding it in, because it parses a kind string and has separate interval/cycles logic. A caller that gets a non-OK code returns it directly, through the if-with-initializer pattern the function already uses for ParseRect.

Nothing else should need to change. Usage and OutOfRange keep their signatures, and the helper calls them the same way. I need to check that `<initializer_list>` is reachable, probably already through `<string>` or similar, though an explicit include costs nothing. The `error` variable in RunGenerate is still used by other parses such as seed, so it stays.

Tests should pin down the observable behaviour. Each option at its low and high bound is accepted and lands in the right field, for example `--blocks` setting blocksPerFrame and `--center-x` setting centreX. One below low and one above high gives the OutOfRange exit code and names the option. A non-integer value gives the usage exit code. When two options are bad, the earlier one in the list is the one reported. An absent option leaves the struct's default untouched.